Launching a program through the shell, and picking a folder in the browse dialog, both go through the ANSI code page. Any path or parameter with characters that page cannot hold is mangled before the shell sees it, for example a Cyrillic folder name on a German Windows. The launch then fails, or the chosen folder comes back wrong. Every path and parameter should reach the shell exactly as the program holds it, and the folder dialog should return exactly what the user picked, whatever the system's code page is.

Today ShellExecuteExOnDemand looks up ShellExecuteExA in the shell library and takes a SHELLEXECUTEINFOA. FolderDialogOnDemand looks up SHBrowseForFolderA and SHGetPathFromIDListA. On the caller's side, clsExecProg::ExecProg turns its UTF-8 program name, parameters and working folder into ANSI with Utf8ToAnsi and points the record at those narrow copies. Anything outside the active code page is lost in that step. No fix on the caller's side can recover it, because the A entry points only accept the narrow form. The cause is the A family itself, so I switch to the W family throughout: ShellExecuteExW, SHBrowseForFolderW and SHGetPathFromIDListW. The record becomes SHELLEXECUTEINFOW, and LaunchThroughShell takes a ShellExecuteExW-shaped pointer. The UTF-8 strings get widened instead of converted to ANSI. CoTaskMemFree stays as it is.

The lookup still goes through SystemFunctionOf with the bare library name, so the loading stays lazy and limited to the system folder. I move SystemFunction and its template out of this unit into a small header of its own, which the on-demand header then includes. That is why this file no longer needs <string>. The reason is probably that other code, such as the launcher's new resolution of system programs to a full path in the Windows or system folder, wants the same system-folder discipline. That resolution is related but separate work.

Some behaviour has to hold exactly. A missing launch function must still set hInstApp to SE_ERR_DLLNOTFOUND and return FALSE. The wide record must keep the platform's own cbSize, which the test expects to be 60 bytes in the 32-bit build and 112 in the 64-bit one. clsExecProg has to keep its wide buffers alive as members while the call runs, as the narrow ones were. Whoever fills the browse dialog's info structure and reads back its path still needs a look. They must move to BROWSEINFOW and a wide MAX_PATH buffer, and narrow the result back to UTF-8.

The test's fake shell has to take the W record and narrow what it sees. The old test skipped itself on code pages without a one-byte umlaut. It should become one that always runs: a path mixing Cyrillic and an umlaut must arrive in lpParameters and lpDirectory unchanged. The MissingShell test should keep pinning the SE_ERR_DLLNOTFOUND path through the W signature.